Saving one group to the PC can write a file that differs from what the window shows: edits still waiting to go to the unit are not sent first, so the file holds the unit's older settings. The wait for the unit's reply is also fragile. A time-out left from an earlier press or an earlier save can end a newer save, or restart polling while another exchange is waiting for its own reply. The file must match the window, and a timed-out save must not disturb other exchanges.

Today PresetFiles owns saveOneTimer. saveOneGroupToPc locks the window, holds the scheduler for the exchange, sends the block read and only then restarts the timer. If the time-out fires with saveOneToFilePending still set, saveOneReplyTimedOut clears it, calls startPolling and shows the link as down. That handler does not check whether another exchange has taken the link since. If one has, startPolling probably clears the receive text under that exchange's reply. The edits still queued are never flushed, so the block read returns the unit's set, not the window's. The timer also lives outside Session, so endExchanges cannot stop it, and the dispatcher cannot stop it when the block arrives.

I'll move the timer to Session and let endExchanges and Dispatcher::currentBlock stop it. The time-out logic moves to TimedExchanges. It records a count of exchanges started, bumped by holdForExchange, when the wait begins. On time-out it restarts polling only if no later exchange has started, and it still shows the link as down. In saveOneGroupToPc I stop the timer first. Then I flush the queued edits with sendQueuedEdits and return if that fails. Sending probably pumps the clock, so a stale time-out could otherwise fire in the middle. saveClicked needs the same flush, because a store also writes the unit's current set. Tests should check four things. Queued edits are sent before the read. A failed flush leaves nothing locked or pending. A time-out after another exchange has started does not restart polling. A block that arrives, or a link that closes, cancels the wait.